The part-list builder does too much in one loop body. For each characteristic and voltage it walks every E12 code, works out the case that holds it, checks that both the 0x and 9x cases build it quietly, records a problem when they don't, and then goes on to write the part numbers. This makes the value rules hard to read or check on their own. The deciding of which values a characteristic offers at a voltage should stand apart from the writing of the lists. The files and the problem notes must come out exactly as they do today.

Today BuildPartLists, for each list and each characteristic that carries the list's voltage letter, declares a local Value struct inline. It sets the dielectric (1 for BP, 2 otherwise) and loops multipliers '3' through '7' over kE12. For each code it reads the microfarad value with std::strtod on Mil49470MicrofaradText and finds the lowest holding case. It skips codes with no holding case. Then it asks QuietChips for case d and, only when that gives chips, for case 90 + d. When either comes back empty, it pushes a "is held by cases 0d and 9d but not built quietly in both" note into file.problems. Otherwise it keeps the code, case digit and chip count. Only after all that do the lead families and part numbers start. The value rules depend only on the characteristic and the voltage index, so they have no reason to sit inside the list writer.

I'll lift the struct and the loop into the anonymous namespace as a function. It takes the characteristic string, the voltage index and a reference to the problems vector, and returns the vector of values. The caller just binds the result to a const vector and carries on with kFamilies as before. I thought about returning the problems separately, or letting the function push nothing and having the caller check. But the note is made exactly where a value is dropped, and passing file.problems through keeps the notes in the same order relative to each other and to anything else the file collects. The dielectric choice moves inside the function, because nothing else in the loop uses it.

While moving the parse I'll use LeadingNumber in place of strtod, which lets the cstdlib include go. LeadingNumber sits alongside in this file's helpers. I still need to confirm that it reads the texts Mil49470MicrofaradText gives, and that it yields the same value strtod did. That matters most for texts that begin with a digit and carry a unit or suffix, and for very small values. If it differed, LowestHoldingCase could pick another case and the lists would silently change.

A test should build the part lists and compare them with the present output. It should cover every file's part numbers and its problems in order. At least one characteristic/voltage pair should hit the not-built-quietly branch, so that the message text and its case digits are pinned. Another pair should include codes that no case holds, to show they are still skipped with no note.